The test helper that gives the screen point of a list row only works for rows in the first visible page of an unscrolled list. It guesses each row's position from the header height and the number of rows per page, counting from the top. Once a list holds more rows than fit, or has been scrolled, clicks and double clicks land on the wrong row or outside the list. New tests sort the result list and open row details by double-clicking, so the point must fall on the row that was asked for, wherever it sits.

Right now `RowPoint` reads the list's client rectangle. It reads the header window's height through `LVM_GETHEADER` and the row count per page through `LVM_GETCOUNTPERPAGE`. From these it derives a row height, with a fallback of 17 when the page count is not positive, and places the point at `headerHeight + rowHeight * row + rowHeight / 2`. This assumes row 0 sits just under the header. A row past the page's end gets a point below the visible rows, and a scrolled list puts every row somewhere other than where the formula says. The derived height can also be off, because a partly shown last row adds to the client area without adding to the page count.

My fix has two parts. First, I send `LVM_ENSUREVISIBLE` with FALSE so the row is scrolled fully into view. Then I ask the list for the row's real rectangle with `LVM_GETITEMRECT` and take the vertical middle of it. The list lives in the application's process, so the RECT it fills (with `left` set to `LVIR_BOUNDS` as the input) has to be in that process's memory. A small `RowRect` helper opens the process with VM operation, read and write access. It allocates a RECT-sized buffer with `VirtualAllocEx`, writes the input, sends the message and reads the result back. It frees the buffer and closes the handle on every path. It returns false if any step fails, including `OpenProcess` or the message returning zero. I keep the old header-and-page arithmetic only as the fallback for that case, so the helper never gives nothing. That fallback is still only right for an unscrolled list. The x coordinates stay as they are: 9 for the check box and 60 for the text.

Edge cases I'm thinking about are these. The rectangle comes back in the list's client coordinates, so `ClientToScreen` still converts it. Scrolling only happens when the row is not already fully visible. Sorting by a column re-orders rows, so callers must pass the display index they want. Since `RowPoint` now scrolls the list, a test that later clicks a column header through a header-point helper assumes no sideways scroll. `LVM_ENSUREVISIBLE` only scrolls vertically in report view, which probably keeps that assumption intact, but it is worth checking.

A test should pin down that clicking or double-clicking a row beyond the first page, or after a sort, acts on that row. Examples are ticking its check box or opening details that show that row's entry text. Early rows of a short list should behave as they did before.